Copying a sheet from another book into an xls book succeeds even when texts on that sheet, such as a comment author, take more UTF-16 units than the xls book allows. The file then cuts those texts when it is saved. The copy should instead be refused, with an error message that names the first text that does not fit, so data is never cut without the user knowing.

Today BookImpl::canCopy checks that the source's cells fit this book's rows and columns, then lets a same-book copy through, then checks that this book can store every picture. It never measures texts against this book's limits. An xls book counts a character past U+FFFF as two units, so an author cut to 255 characters can still be 256 units, and the save cuts it again. I will declare a copyTextReason member, to be written in its own file. It returns an empty string when every text fits and otherwise the reason, and canCopy fails with that reason right after the same-book shortcut. formatMapFor then relies on canCopy having measured the custom number format codes. That is why it gets only a comment.

The check has to cover the defined names that come along with the copy, and copySheet already picks those with an inline condition. I am moving that condition into the static helper comesWithCopy so that the check and the copy use one rule: a name local to the source, unless its range lies on another sheet. In addFormat the adopted font should move after the number-format handling, because a refused code has to return nullptr before anything is added. The comment-author test should now expect addSheet to return nullptr, the exact error message naming cell B2, and a sheet count of zero.